In last man standing, the HUD is only known to work for a small field. The HUD test covers four karts, and it expects a fifth energy bar to stay hidden. A real career race on the crater runs a full field of seven, and each driver is meant to have a named energy bar. Two players at one keyboard must each see a bar for every kart, with their own kart first. Each bar needs its driver's name and true energy level, and no bar may sit over the held power-up's slot.

The present HUD test for last man standing sets up four karts, with kart 1 played as a second human. It checks a few bars by hand. In view 1 it checks the names on bars 2 to 4 and the energy on bars 1, 3 and 4. In view 2 it checks the name on bar 2 and the energy on bar 3. It checks that four bars are shown and that bar 15 is not. The rest is left unchecked, and nothing says where the bars sit relative to the power-up slot.

A career race of this kind runs seven karts, and the menu-flow work describes last man standing on the crater as giving every driver a named energy bar. So the HUD has to lay out seven bars per view, and with two players each view has only half the window. The lower bars are the likely place for trouble. They may run past the space they were given, lose their names, or land on the power-up image. I still need to look at the HUD layout code to see how bar positions are computed, and it probably has to change so seven rows fit beside or clear of the slot.

I'll widen the test rather than add spot checks for bars 5 to 7. The set-up becomes seven karts, with kart 6 given energy 50 as well as the existing 100, 30 and 70. The expected order goes in a small table: view 1 is 0 to 6, and view 2 is 1, then 0, then 2 to 6. A loop over both views and all seven bars then checks four things: the bar is shown, its text is "driver N" for the right kart, and its Energy property equals the kart's energy() times 0.01. The fourth check is that its unclipped outer rect clears the slot of HUD/ImgPowerup for that view.

Comparing against kart.energy() matters. Karts 1, 4 and 5 keep whatever energy they start with, and I don't want to hard-code that value. For the slot I accept a bar that ends left of the slot, or ends above its top, or starts at or below its bottom. A bar lying wholly to the right would fail. That is deliberate, since the bars should stay on the slot's left or clear of it vertically. A SCOPED_TRACE on the window path tells me which bar broke. The old assertion that bar 15 is hidden has to go, because with seven karts it must be shown. The check that the lap label is hidden in this mode stays.

The loop proves the properties are right, but not that the bars actually draw, so the screenshot checks stay and grow. The existing check stays: bar 14 at 70 shows clearly more gold fill than bar 13 at 30. A new check requires bar 17 at 50 to beat bar 13 by more than 50 gold pixels. That shows the last bar in view 1 is really rendered and filled. The white-text check, which was only on bar 12, now covers bars 11, 12, 17 and 27. That means the first and last bars of view 1 and the last bar of view 2 all show a name. Two explicit values stay as anchors: bar 13 at 0.3 and bar 17 at 0.5.

A short comment above the test will say what it pins down: a full field of seven with two players, each view's own kart first, every bar named, and none over the power-up slot.